Monitoring can run for days at ten samples a second, and the chart cannot cope with that. Each curve holds every sample, so replots slow down as the run grows. The run side also keeps its own full copy of the same signal. I want the chart to stay responsive across days of data. A curve should draw only as many points as its pixels need, and it should show the real samples when zoomed in. No peak or trough may disappear at any zoom, a lost line must stay visible as a gap, and Fit must still span the whole signal.

Today each channel's full series goes straight into its QCPGraph. setSeriesData calls graph->setData with everything, and addSeriesData appends to it. fitToCurves and newestKey read their ranges from the graph's own data through getKeyRange, getValueRange and the last element. At three days of 10 Hz that is 2,592,000 points per curve. QCustomPlot walks all of them on every replot, and Acquisition's Series1 and Series2 keep a second copy. The cost grows linearly with the run, while the pixels on screen stay a fixed width.

My plan is to move the signal out of the graph and into a per-series trace (m_traces) that can answer queries cheaply. It reports its key range and value range without a scan, and it keeps a min/max pyramid. Before every whole replot, a beforeReplot hook (refreshPictures) rebuilds what each graph holds for the current view. When the view is wide, the graph gets min/max pairs from a pyramid level. When the samples in view are fewer than the pixels need, it gets the samples themselves. I could use QCustomPlot's adaptive sampling instead, but it still iterates the full container and does not remove the memory duplication. Decimating at append time is also wrong, because it loses the raw samples that a zoomed view must show exactly. Min/max pairs matter because plain stride sampling drops short spikes. My test signal has a 3000-high spike lasting 20 samples every 6000, exactly to catch that.

The edge cases start with NaN. A lost line is stored as NaN, and any bucket that contains one must still emit a NaN so that QCustomPlot breaks the line there. Averaging the NaN away or skipping it would silently join across the outage. The value range must ignore NaN, or Fit breaks. Zoom boundaries matter too: the minute around the loss should be served from raw samples, and the first hour should show no gap. fitToCurves still skips invisible series, and it also skips a trace that has no range. newestKey reads the trace's upper key. setSeriesData rebuilds the trace and invalidates its picture, and addSeriesData appends and decides whether the visible range is affected.

Other tests have to follow. The existing MonitoringOnFollowsMonitoringOff test asserts against app.acquisition().Series1.x. With the run side no longer holding a copy, it reads chart->sampleCount(0) instead and checks the range's upper end against (samples − 1) / 10 with a tolerance. The monitoring test in the other file now expects Series1 and Series2 to stay empty and reads the counts from the view.

The new test builds three days of data with a 20-sample NaN run on the third day, appends it through the form, and checks sampleCount. For four views it checks several things. The graph's point count must lie between width/2 and 3·width+8. Every drawn value must stay within the data's global bounds. The raw-sample view must match y exactly, looked up by key. A gap must be present exactly in the views that expect one. The drawn max and min must reach the true max and min in view, so no peak is lost. Last, it calls fitToCurves and expects the x axis to span from 0 to (n−1)/10, and the y axis to span lo/hi widened by kFitMargin.

One thing still needs a look: whether the background-curve repaint path, which is separate from whole replots, also refreshes pictures. Otherwise appends that happen between replots could draw stale data.